When a reply arrives one character at a time, as on a real serial line, the port read function wakes the reading thread once per character. A reply of a few hundred bytes at 9600 baud therefore costs hundreds of wake-ups and context switches, which wastes processor time on the card. The read should wake roughly once per 10 ms of the reply's wire time. It must still return promptly after the last wanted byte arrives, keep every byte in order, and time out from the last byte seen: not sooner, and at most about one step later.

Today ttyd_read_timeout loops on FIONREAD. It reads whatever is waiting, up to the wanted count, and restarts the silence clock with every chunk. When nothing came, it waits with ppoll for at most a 10 ms step, or sleeps a step with nanosleep when the last wait said "readable" but nothing was there. The trouble is the ppoll. With the raw-mode minimum count at 1, it returns as soon as one character is waiting, so a paced reply of N bytes costs about N wake-ups. I also want the wanted == 0 check to run before any wait, not after it.

The cure uses the line settings. No character can arrive sooner than one character time after the one before it, and I can compute that time from baud, data, parity and stop bits. For an out-of-range baud I fall back to 9600, and for out-of-range data bits to 8. While a reply is flowing, meaning a character was seen in the last step, and more than a small tail is still missing, I sleep through the wire time of the missing characters away from the port. The sleep is capped at the step and at the time left before the time-out, and whatever arrived meanwhile is read in one chunk. For the tail I go back to ppoll, but first I raise VMIN to the missing count, capped at 255 because cc_t cannot hold more. In non-canonical mode with no inter-character time, poll then reports readable only once that many characters are waiting, so the read still ends right at the last byte. The tail is about 2 ms and at least 2 characters, for drivers that hand characters over late.

I considered the simpler fix of always sleeping a whole step. It would cost up to 10 ms of latency after the last byte, and a fixed per-byte poll is what we have now. VMIN changes must stay cheap and harmless. I track the value this layer set in a new vmin field of the Linux port struct. It is 0 at init, meaning not in raw mode, and ttyd_termios sets it to 1 after a successful tcsetattr. The helper writes only when the value changes, and it leaves a port alone if raw mode was never set. When nothing is flowing I drop VMIN back to 1, so the first character of a reply wakes the thread at once.

Entry state matters too. A frame body is often read right after its header, so I keep lastRxUs, the monotonic time a character was last seen, in the port struct. On entry the reply counts as already flowing if that time lies within one step. After the first pass, flowing means only that this pass got something.

The time-out path needs care. The silence is now measured from when a chunk is seen, which can be up to one step after its first character came. When a wait ends with nothing reported and the deadline has passed, I check FIONREAD once more and loop if characters came, so a late-resuming thread does not turn an in-time reply into a time-out. A ppoll error other than EINTR still logs and returns TTYD_ERR_SELECT. The readyButEmpty handling for a hung-up line stays: such a line still costs at most one wake-up per step.

Tests should drive a pty from a thread that writes one byte at a time, paced at the port's baud, at 9600 and 115200. One case should be longer than 255 bytes, to cover the VMIN cap. Each case should check that every byte arrives in order, that nothing lands beyond the wanted count, and that the call returns soon after the last write. It should also check that voluntary context switches stay near one per 10 ms of wall time, and well under one per byte at 9600. A second test should stop the reply half-way and check that the time-out runs from the last byte, not sooner and at most a step later. The latency bench probably needs a paced mode that reports these figures as well.